When saving a play list fails because the disk fills up or the write otherwise fails partway, the editor shows "Error Opening the file", which is the same message as when the file cannot be created at all. That misleads users into looking for a permissions or path problem when the real cause is a lack of space. A save that fails during writing should say so, name the list's path, suggest the disk may be full, and make clear that the list already on disk is untouched.

Today WritePlaylistFile returns a plain bool. It builds the whole image in memory and opens a ".new" file beside the list. It writes everything, fsyncs and closes, then renames the temp file over the real one. On any failure after the open it unlinks the temp file, so the old list survives. Failing to open the temp file and failing to write, sync, close or rename it all come back as the same false. PlaylistEditor::Save can only show "Error Opening the file", even when the open worked and the disk ran out of room.

I want the writer to report which stage failed. The caller could read errno after the fact, but close and unlink run after the failing write, so the reason would be unreliable. A small result enum, mirroring the existing PlaylistRead with Ok, CannotOpen and CannotWrite, keeps the file function free of UI text and lets Save switch on it. CannotOpen keeps the current message. CannotWrite gets a new message naming listPath_, saying the disk may be full and that the list on disk was kept. Both still return false and leave modified_ untouched. The header declaration changes with it, and the round-trip tests that asserted true now compare against Ok. Other callers of WritePlaylistFile probably need a look too.

A test should fill a size-limited tmpfs so the write really runs short, then check several things. Save must return false and the new message text must match exactly. The old file's bytes must be unchanged, and no "l.wls.new" may remain. Mounting tmpfs needs root, so the test skips when it cannot mount.